Today a transfer started from the command line cancels cleanly only on Ctrl-C. If the terminal it runs in is closed, or a service manager stops it, the receive or send is killed without telling the other end. The other end is left waiting. SIGTERM and SIGHUP should cancel exactly as Ctrl-C does. That means the cancel byte goes out on the line, the exit status is 8, nothing is printed, and the exit comes promptly. A second signal should still end the program as usual.

The interrupt guard in the transfer code installs a handler for SIGINT alone. It uses SA_RESETHAND, so the first Ctrl-C sets g_interrupted and a second one falls through to the default action. The destructor restores the single saved sigaction. SIGTERM and SIGHUP keep their defaults, so closing the terminal or sending SIGTERM ends the process mid-transfer. No cancel byte is sent on the line.

I plan to handle a small fixed set: SIGINT, SIGTERM and SIGHUP. I'll save one previous sigaction per signal and restore each in the destructor. SA_RESETHAND only resets the signal that was delivered. That isn't enough: after a SIGTERM, a following Ctrl-C would only set the flag again rather than end the program. So the handler itself will put all three back to SIG_DFL, and any second signal of any kind ends the program. Calling std::signal from inside a handler should be fine here. The flag stays a volatile sig_atomic_t.

The existing Ctrl-C receive test becomes a loop over the three signals, with SCOPED_TRACE so a failure names its signal. Each pass uses a fresh pseudo-terminal and waits for the receiver's "C" before signalling. It then checks four things: exit code 8 within the timeout, a prompt exit, the 0x18 cancel byte on the master side, and empty stdout and stderr. The test doesn't cover the second-signal path. I should probably check the send paths, such as the send-text Ctrl-C test, to confirm they use the same guard.